The export writers take an `ExportProfile`, but every one of them calls it "spec", both as the `begin` parameter and as the stored member. Readers of the writer code have to translate between the two names, and it does not match how the type and the rest of the export settings are talked about. Please make the naming consistent across all export writers (text formats, spreadsheets, documents, DBF/SPSS and so on), so that the profile is called a profile everywhere. The output of every format must stay exactly the same; this is a readability cleanup only.

Each writer today follows the same pattern: `begin(path, columns, const ExportProfile& spec, rowCount)` copies its argument into a member `m_spec`. All later uses go through that member, for example `m_spec.values.format(...)`, `m_spec.titleRow`, `m_spec.delimiter`, `m_spec.quote`, `m_spec.values.recordSeparator` and `m_spec.values.tableName`. Some writers, such as XmlWriter, XlsxWriter, LotusWriter, DocxWriter and the SPSS writer, also read the `spec` parameter directly inside `begin`. They use it for the table-name attribute, the title-row checks, the row-limit checks and the true/false label texts.

The problem is the name. The type is `ExportProfile`, but the variable reads as "spec", which suggests a separate concept. The fix is a rename with no change in behaviour. Every `begin` parameter becomes `profile` and every `m_spec` member becomes `m_profile`. I do this in all writer classes at once so that no file is left half-converted. That covers TextWriter and its subclasses (CSV, HTML, SQL, SYLK, DIF, LDIF, RTF), XmlWriter, XlsxWriter, LotusWriter, DocxWriter, DbfWriter and the SPSS writer.

I could leave the members alone and rename only the parameters, or the other way round. That would leave two names for one thing inside the same class, which is the very confusion I want to remove. A type alias would also not help, because the type name is already right. Only the variable names are wrong, so a plain mechanical rename is the smallest correct change.

There are a few things to watch. DifWriter overrides `begin`, computes `m_rows` from `profile.titleRow`, and then forwards to `TextWriter::begin`. Both the use and the forwarded argument need the new name. In `begin`, XmlWriter reads `profile.values.tableName` from the parameter while its other methods read the member. Both forms have to be renamed, and neither should end up pointing at the wrong object. I should also check that no writer already has a local variable or member called `profile` that the new name would shadow. A stray clash could compile quietly and change which object is read. The `Writer` base declaration of `begin` probably names its parameter `spec` as well. That still needs a look and should be renamed to match, even though parameter names in an override do not have to agree.

Some lines get longer. In the SQL writer, the ternary that picks the table name needs its continuation line re-aligned. In DbfWriter, the `utf8Prefix(...)` call has to be re-wrapped to stay within the line limit. That is formatting only. The local `c` in CsvWriter's field quoting and the other locals stay as they are.

Callers that build an `ExportProfile` and pass it to `begin` should be unaffected, because argument names do not reach the call site. A search for any remaining `m_spec` or `spec.` in the export code will confirm that nothing was missed.

Since nothing is meant to change behaviour, no new test is needed. The existing export tests should simply keep passing. What matters most is byte-identical output for each format. That includes the CSV title row, delimiter and quoting, the record separator, the table name in HTML, XML, SQL, DIF and LDIF, the title-row handling in SYLK, DIF, RTF, DOCX, XLSX and Lotus, the row limits in XLSX and Lotus, and the SPSS true/false labels. If any test compares output files against fixtures, those fixtures must not need updating.